Undo and redo for the variable lists are wanted. The natural way is for the history to keep a copy of each list before and after every change. Today, copying a list copies every row and its entry, so a long history of a long list costs a full copy per step.

Copies should stay cheap, roughly a pointer per row, and still behave exactly as now: a copy holds the same ids, and changing one copy never shows in another. The history also needs a reliable way to tell whether two lists are the same, so that a step which changed nothing records no undo entry.

Today EditList holds its rows as a vector of unique_ptr<Row>. The hand-written copy constructor reserves space and makes a new Row for every row of the other list. Copy assignment builds such a copy and moves it in. That deep copy is correct, but the undo history will keep many copies, and each one duplicates every VariableEntry with its strings and collation key. The rows are already held by pointer so that sorting and inserting move pointers rather than entries. That layout also lets copies share rows.

My plan is to switch the vector to shared_ptr<Row> and default the copy operations, so a copy only bumps reference counts. Sharing is only sound if no row is changed while another list holds it. RowAt is already the single way the list gets a mutable Row, so it becomes the copy-on-write point. If the row's use_count is above one, RowAt replaces the pointer in this list with a fresh copy before handing it out. I considered keeping the deep copy and storing diffs in the history instead. That would move the complexity into every command, whereas the per-row sharing stays local to this class.

The callers of RowAt need care, because every call now may clone a row. Select uses RowAt only to read the Id, which would split a shared row for nothing, so it should read rows_ directly. SetName compares the new name after taking the row, so an unchanged name would still clone; I'll compare through the const At first. SetSubItem gets the same early return when the subitem already shows the same text. Its check only applies when subItem is below the current size, so writing past the end still takes the row and resizes it as before. Place creates the row with make_shared. MoveToSortedPlace only reads Id and Key and moves pointers, so it only needs its types changed. I should still look over the rest of the file for any other direct writes through rows_, since those would bypass the copy.

For the history to skip steps that changed nothing, lists need an equality check. Rows compare quickly when the pointers are equal. Otherwise they are equal when Id and Entry match. The Key follows from the name, so it need not be compared. Comparing Entry relies on VariableEntry having operator==, which I still need to check. A full comparison also needs selected_, nextId_ and ordered_. A lighter comparison of rows alone, ignoring the selection, probably helps the history too.

The header comment should change. A copy still holds the same ids, so references into the original still find their copy, and copies now share rows until one changes. The comment on rows_ should mention sharing as a second reason for holding rows by pointer.

Tests should pin down several things. After copying a list and renaming, retyping or changing the data of a row in one copy, the other copy still shows the old entry. Setting a value to what it already is leaves the lists equal. Selecting a row never disturbs another copy. On top of that, the command sequence tests should gain Undo and Redo steps. Each undo should give back the state before a change: Save's bytes, the Path list, the current item and the selections. Redo should give back the state after it. Undo and Redo should also be able to appear anywhere in a generated sequence.